The login autostart entry always names the fixed installed path of the program, even when the copy actually running lives somewhere else. On a machine where nothing was installed at that path, the desktop session is then told to launch a file that does not exist. The entry should start the program that is running. Its Exec value must also come out, as a real desktop session reads it, as exactly that path, including folders with spaces, quotes, dollars, backslashes, semicolons, apostrophes, parentheses or percent signs.

Today SetUserEntry formats the Exec line through DesktopEntry::ExecLine({program}). The tests read it back with the same module's ReadGroup and SplitExec and expect ORVI_INSTALLED_PATH, explicitly different from the running binary. Writer and reader share one implementation, so a quoting mistake in one is mirrored by the other, and the test can pass while GIO or another session parses the line differently. I want the check to go through GIO itself, with g_desktop_app_info_new_from_filename and g_shell_parse_argv, and the Autostart code to own a small encoder that follows the specification directly.

The encoder handles two layers. First, a literal percent becomes %% so it is not a field code. Then, if the path is empty or contains any reserved character (space, tab, newline, double quote, apostrophe, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, grave, parentheses), I wrap it in double quotes and backslash-escape the quote, grave, dollar and backslash inside. Because the Exec value is itself an escaped string, every backslash is then doubled again and a newline becomes \n. The order matters: percent first, quoting second, string escaping last. I also add TXdgAutostart::RunningProgram() returning QCoreApplication::applicationFilePath(). The default program probably has to change to that in the header, and whether DesktopEntry still has other users needs a look.

The tests should pin the running program as the default target. For each awkward folder, including a new row with a semicolon, apostrophe and parentheses, the command GIO extracts must equal the original path. GIO only accepts an entry whose program exists, so the test creates the file first. Including the GIO header under Qt needs the signals macro set aside.